When the view box reports that an uncounted element shows beyond the far plane, the depth test today switches from strict to less-or-equal for that frame. As a result, coincident faces resolve differently in those frames: the last drawn shows instead of the first. The far element should still be drawn at the far end, and ties should keep the first-drawn face in every frame.

Right now SetOrthoView sets glDepthFunc to GL_LEQUAL whenever box.uncountedBeyondFar is true, and to GL_LESS otherwise. That is how a fragment clamped to the far plane gets past the buffer's cleared value of 1.0. The cost is that the tie rule flips only in those frames, so two coincident faces can swap which one shows from one frame to the next. I want the test to stay strict all the time. Instead of widening the test, I'll end the depth range one step short of the cleared depth while such an element shows, and use a full range of 0 to 1 otherwise.

I need the size of that step, so I read GL_DEPTH_BITS. I'll put the arithmetic in CapabilityRules so it can be unit-tested. For a buffer of up to 24 bits the step is 1/(2^bits−1). Deeper buffers lose that step when the value goes through single precision, so there I use half of FLT_EPSILON. With zero bits the range stays at 1.0. The rendering test should check three things: a square beyond the far plane shows only in frames that ask for it, its stored depth is below 1 in those frames, and the first drawn of two coincident squares shows in both kinds of frame. A few comments elsewhere that describe the depth test also need rewording to talk about the depth range.